Computing the closure of a team target can run for an unbounded time. A handful of small team declarations can expand to exponentially many members: a team may list the same sub-team twice at every level, or two sub-teams may each list the next two. The walk should stop once a team's expansion passes a fixed, documented member count. It should report a validation error naming the target and the limit, not grind through the whole expansion.

The closure walk for a team target is iterative. It pushes a frame per team and steps through each frame's `nodes`, descending into nested teams depth first. That design guards the stack, but nothing bounds the total work. A nested team listed twice is walked twice, so the number of declarations does not bound how much gets expanded. Deduplicating teams is not an option, because every listing yields its own instance with its own path and overrides. Checking the registry up front for repeated sub-teams would not catch the variant where two distinct sub-teams each list the next two. The simplest bound is a counter of every member met during the walk, repeats included, checked before each member is taken. Going past the cap returns a DagValidationFailed error carrying the target and the limit. I am exposing the cap as a public constant, `kMaxTeamMembers` = 10000, in the header, next to the documented error contract.

The comparison must be strict. A team with exactly the limit's worth of members still succeeds, and one more fails. A test should pin down three things. First, both exponential shapes, about fourteen levels deep, are refused with the exact message and details. Second, a flat team one past the bound is refused. Third, a flat team at the bound still produces its instance.